When a piece-work ticket (菲票) is scanned into a piece-work record, or a scan is undone, the change history keeps no line for the ticket's state. Anyone reading the history cannot see when a ticket went from unused to used, or back again, or which piece-work record it went into. Both events should appear in the history under the ticket, with the old and new state.

Today ScanTicket saves the piece-work record through SaveJjdata, marks the stub used with markUsed, commits, and announces a Tickets change. UndoScan reopens the stub, refuses the undo if another user has already changed it, then commits and announces. Neither of them writes a history line for the ticket itself. The history test that checks every announced write also writes history will probably flag both once tickets count as a kind. So inside each transaction, before commit, I write a History::Write line of Kind::Ticket, keyed by the ticket code, labelled "菲票 " plus the code, as a change to the field 状态. On scan it goes from 未使用 to "已使用 " plus rec.djno. On undo it goes from 已使用 back to 未使用. I add the ChangeHistory include.

I write the line myself rather than watching the row, because the state is implied by jjpid, not held in a readable column. In UndoScan the line goes after the numRowsAffected check, so a refused undo leaves no line. A test should scan a ticket, undo the scan, and assert both lines and their values. It should also assert that a refused undo writes nothing.